Dragging vertices in the polygon editor behaves badly. A key pressed mid-drag leaves the drag running. Inserting a vertex and then dragging it counts as two undo steps. A drag that returns to its start still records an edit. Grid snapping can place a new vertex on an existing one. The dragged vertex can also drift away from the pointer. Each edit should be one clean, undoable step.

Today `EditState` tracks a drag with `dragged` and a `moved` flag. `insertOnEdge` records the insertion at once, then starts a drag whose result is recorded again. Only the edit toggle ends a drag when a key comes in, so undo can run while a vertex is still in hand, and later pointer moves keep editing. The framing probably follows the polygon as it changes. If so, the page rescales under the pointer mid-drag. I will replace `moved` with a `PageLayout held`, captured when the drag begins, so the view stays still until release.

Release then decides whether to record by comparing the shown vertices with the current history entry, which no flag can do. That also makes insertion plus drag one edit. `pressEditKey` releases first. `drawFrame` must bounds-check `dragged`. Snapped placements that land on an existing vertex are refused with a message. I am also clarifying that `gridStep` follows the zoom. The tests should cover undo mid-drag, insert-then-drag-then-X, a drag back to its start, and snapping onto a vertex.